When the new-version window cannot open the download address, the failure message reads "Sorry, cannot connect." followed by the program's home page. If the program is built without a home page, the message ends with nothing after the line break, and the user is left with no address to go to. When no home page is configured, the message should name the download address that failed instead. That gives the user something concrete to try by hand.

Today FormNuevaVersion::OpenDownloadAddress only opens Actualizacion::URLActualizacion when it passes IsWebAddress and platform::ShellOpen succeeds. On failure it builds the MsgBox text by appending shell::kHomePage, a fixed constant, to "Sorry, cannot connect.\r\n". Nothing looks at whether a home page exists. A build with an empty home page therefore shows a message that ends in a bare line break.

I'll take the home page from shell::Addresses().homePage at the time of the failure. That reads the configured value, not a compile-time string, so tests can change it through shell::SetAddresses. If it is empty, the message falls back to URLActualizacion, which is the address that just failed. I prefer this to always naming the download address, because the home page is still the better suggestion when it exists. Naming the failed address only covers the gap. One edge case: an address rejected by IsWebAddress, such as a file URL, now shows up verbatim in the message. That is acceptable, since it is exactly what the user was offered.

The existing tests compare against shell::kHomePage. They now need to compare against the value the test fixture configures, which is probably shell_test::kHomePage; I should check how the fixture sets it up. A new test clears the addresses with SetAddresses({QString(), QString(), QString()}) and sets URLActualizacion to "file:///tmp/setup". It then clicks the label and expects exactly one message reading "Sorry, cannot connect.\r\nfile:///tmp/setup". That pins the fallback and confirms only one message box appears.